Double-clicking the title bar of the frameless main window should make it fill its screen's usable area without covering the desktop's panels, and a second double-click should put it back where it was. Today this relies on the window manager's maximize, which some managers ignore or apply under panels. Separately, views such as the window buttons need to learn when a resize by the corner grip finishes, so they can clear hover state left over from the drag.

Right now performZoom just toggles showMaximized and showNormal. That hands the job to the window manager. Without a manager, or with one that ignores undecorated windows, nothing happens, and some managers put the window under the panels. So I'll zoom by hand. I'll take the screen's availableGeometry, falling back to the primary screen, and save the current frame in unzoomedGeometry_. isZoomed is then true when the geometry equals that area. Zooming again restores the saved frame, but only if it is valid. If the window is somehow maximized or fullscreen, I call showNormal first. If the area is invalid, I do nothing.

For the end of a live resize, I'll install an event filter on the QSizeGrip. On mouse release, the window sends itself an event of a registered custom type, which liveResizeEndedEventType exposes. That way KLWindowButton can watch the window it already observes and call viewDidEndLiveResize. Tests should check three things: zooming fills the available area and toggles back to the old geometry, a grip release fires exactly one event while a press fires none, and the button group clears its rollover when that event arrives.